When a combo box is given a background or foreground colour, only the closed box changes. Its drop-down list keeps the default palette. The open list then clashes with the box, and colour themes can leave its text hard to read. The drop-down list should take the same colours as the box.

Today setBackColour copies the colour into the palette roles of the widget it is given and turns on autoFillBackground. setForeColour sets the Text and ButtonText roles. Neither touches any other widget. The popup of a QComboBox is a separate view, so it keeps whatever palette it had. That is why the colours stop at the closed box.

Fixing each call site would need every caller to remember to handle combos. Instead I'll check for a combo inside these two helpers with qobject_cast and call the same helper again on combo->view(). The view is a QAbstractItemView, which is not a combo, so the recursion ends after one level. The view also gets autoFillBackground turned on, which is fine. I need to include QAbstractItemView. A test should set both colours on a combo and check that its view's palette holds them, including the background role.